Segmenting a long text is paid for in memory by the word table, and it does not need to be. Each word takes a wide record with two size_t offsets, a break count and a flag, and per-word quotation data takes more. Text with many short words, such as a file of one-letter lines, costs many times its own size. Each paragraph group also rebuilds its word table from nothing. Memory should stay small and steady whatever the shape of the text. Output must not change, including for words of several megabytes.

Today segment_chunks walks the text in paragraph groups. For each group it builds a Segmenter, whose Words constructor allocates a fresh vector of Word records, each with begin, end, breaks and glued. find_quotations adds an opened_at entry for every word. I plan to pack each word into one 64-bit value: 40 bits of offset, 21 of length and 3 of gap flags. Breaks saturate at 3, which is enough because the rules only ask for none, one, or a blank line. Quotation closers go into a sparse list, since few words close a quotation. Words too long for the length field are measured again from the text. A long word ends at the next word if that word is glued. Otherwise it ends where the white space before the next word, or the end of the text, begins. A group too big for the offset field throws bad_alloc.

In this file the change is to keep one table alive across groups instead of letting each Segmenter drop its own. Segmenter takes a Words::Table and moves it into words_. A take_table call gives it back, and segment_chunks holds the table and threads it through each loop. Words clears the table on entry, so nothing carries over from the last group. The callers that read opened_at as a vector probably need to move to the new lookup. Tests should pin down words over 2 MB that end glued, before white space, and at the end of the text.